The path-size probe and the drive-root check still call FindFirstFileW, FindClose, GetFileAttributesW and GetDriveTypeW directly. Every other file-system call already goes through the replaceable call table, so these lookups cannot be faked in tests. Tests cannot simulate missing files, directories, UNC or ".." fallbacks, or drive roots without touching the real disk. Route them through the same table so this logic becomes testable.

Right now DriveAnswer asks GetDriveTypeW whether the root is above DRIVE_NO_ROOT_DIR. PathSize first strips trailing separators and returns kNothingThere for an empty path. It then tries FindFirstFileW and closes the handle with FindClose. If that fails and the path starts with "\\" or "..", it falls back to GetFileAttributesW. All four are hard-wired Win32 calls, even though SystemFileSystemCalls already builds a FileSystemCalls table that FileSystemCallTable() returns for the handle-based operations. That gap is the reason these branches cannot be driven from a test. I'll add findFirst, findClose, attributes and driveType members to the struct, fill them from SystemFileSystemCalls with the real functions, and call them through FileSystemCallTable(). Wrapping the calls in local helpers would not give tests a way to substitute them, and the table is the existing seam.

The struct's member order has to match the aggregate initializer, so the new fields go after the close-handle member. Any existing fake tables probably need the new members too, and they still need a look. Tests should pin down a few cases. A found directory yields kDirectorySize, and a found file yields SizeOf. A failed search on a plain local path yields kNothingThere without calling attributes. The UNC and ".." fallbacks consult attributes. findClose is called exactly once after a successful findFirst. DriveAnswer treats DRIVE_NO_ROOT_DIR itself as nothing there.